When an instrument restarts into its bootloader, it drops off and comes straight back under the same node. A job that waits for the instrument to disconnect then never ends, because every check still finds a target present. A departure seen at any moment should end a wait for the target to go. It should not end a wait for a target to come.

Today the job thread handles a waitDisconnected job by asking, on each pass, whether a target is there. An instrument restarting into its bootloader leaves and is replaced between passes, so every pass answers yes. The requester then waits until it is cancelled. The other files now give the serial layer a notion of presence that means the same USB device, not the same node: vendor id, product id and device number all have to match. So the driver can probably report that the device it held has departed. I want the exchange to treat that departure as the end of a waitDisconnected job, even when a target answers on the same pass. It is better to act on the departure event than to poll for absence, because with polling the gap can be shorter than one pass.

A departure must count only for a disconnect wait. If one is left pending when a waitConnected job starts, that job should consume it and keep waiting. The test drives the fake driver with no permits, so every pass finds the target. It sets departed and expects success with job::waitDisconnected as the job code. It then sets departed again before a waitConnected, checks that departed is cleared while the job still waits, and grants one permit so the wait ends.